Opening a container to decode a short payload is slower than it needs to be. The TWindows constructor queries the system's hardware thread count even when the payload is far too small to use a worker. Short decodes should skip that query entirely, and the windowing decision itself should not change.

Right now the TWindows constructor first resolves a thread count. It uses options.Threads when that is positive and otherwise calls std::thread::hardware_concurrency(). Only afterwards does it check whether payloadBytes reaches max(MinWorkerBytes, 2 * window). For short payloads that size test fails anyway, so the system query is wasted, and it can cost more than decoding the payload itself. I'll swap the order: the size test goes first in an && chain, and the thread expression moves inline after it. Short-circuiting then skips hardware_concurrency() whenever the payload is too small. I considered caching the concurrency value in a static, but that still pays on the first call and leaves shared state behind. Reordering is enough.

The decision stays the same in every case. An explicit Threads value of 1 still means no worker. hardware_concurrency() returning 0 still fails the > 1 test. Capacity and the chunk count come from `worker` exactly as before. I'll add a short comment so nobody reorders the condition later. A test should pin down that `worker`, and so Capacity, matches the old result at the size boundary, with both explicit and defaulted Threads.